Formatting a number to a fixed number of places always goes through the full shortest-decimal conversion and builds a string, even for plain amounts like "1234.5". Grid display and number pictures do this per cell, so it is slow. Common amounts should format faster, with output unchanged.

Today FixedDecimal and FixedDecimalUnits both call ToDecimal and then round. AppendNumberPicture calls FixedDecimal and keeps the std::string just to read its digits. Most values are amounts that were typed with few places, so all that work buys nothing. If value times 10^places rounds to an integer below 1e15, and that integer divided by the same exact power of ten gives back the value, then the integer is the shortest decimal. It is exactly what ToDecimal would produce. Powers up to 10^15 are exact doubles, so places is limited to 0–15. NaN and values out of range fail the magnitude check and fall back to the full path.

I split this into a units check and a writer into a caller's buffer, so the picture code needs no string. The writer has to handle negatives, including INT64_MIN via the unsigned magnitude, and zero-pad short digit runs ("0.05"). A test should compare the result against printf "%.*f" across halfway cases, the 1e15 boundary, random magnitudes and several place counts. It should also check the units at 4 places.